Several test sources and headers do not follow the project's clang-format style. Some template declarations are split across two lines. Short helpers are written as multi-line bodies. Enums sit on one line. Long QTest::newRow data rows wrap by hand in ways the formatter would not produce, and one include list is out of order. Running the formatter on these files rewrites them, which adds noise to every later change and review. I want the sources to match what clang-format produces with the current configuration, with no change in behaviour and the same test data.

The DbCodec test keeps the private helper template with its `template<typename Bytes>` line separate from the declaration. The `bytes(QByteArray&)` helper is written as a four-line function. The `codecRoundTrip`-style data rows for fixtures A, B, D and E are hand-wrapped so that the layout and page size continue on a second line. None of this is wrong, but it is not what clang-format emits. The same drift shows up in the codec header (the `PageOneLayout` enum and the `encryptPage` declaration), in the locale, ECG loader, transfer and remote-list tests, and in an include pair that is not sorted.

I will run clang-format over the affected files rather than hand-edit them. Hand edits would just bring back the drift the next time someone formats. With the current settings, `template <typename Bytes>` gets a space and joins the declaration line. Short one-statement functions collapse onto one line. The enum braces go on their own lines, and long `newRow` chains either break after the row name or keep the formatter's own first-operand split. The exact layout of the stream chains is up to the formatter, so I will accept its output even where it looks slightly odd, such as the first file name staying beside `newRow` while the rest moves down.

The change is whitespace and ordering only. I need to check that every data row keeps the same values and the same column order: file names, passphrases, `int(PageOneLayout::…)` and page sizes 1024/4096. I also need to check that swapping `support/ecgreference.h` ahead of `support/ecgtestfile.h` does not expose a hidden include-order dependency. That second check probably passes, since both are test support headers, but the build will confirm it.

No new test is needed. The existing suites should build and pass unchanged, and running clang-format again should produce no further edits. That second point is the real check that the tree now matches the configuration.